Parts of the test suite check small internal helpers directly, such as the rule that maps COM-settings dialog list choices onto the stored settings. These checks tie the suite to implementation details and repeat what the dialog tests already exercise. We want a leaner suite that tests behaviour through the dialogs and real entry points.

Right now `ComSelectionsRule.mapsEachListAndSkipsUnselected` calls `ApplySelections` directly. It checks that an empty `ComSelections` leaves `nPort` and `nBaud` untouched. It also checks that list indices turn into stored values: port index 7 becomes `nPort` 8, baud index 0 becomes 300, and the character, stopbit and protocol indices map to byte size 8, one stop bit and `bXonXoff` 1. The `ComSetDlgTest` fixture already drives `CComSetWindow` through its lists, for example `List(1011)`. So the same mapping is probably covered from the user's side, and keeping a separate rule test holds the helper's exact shape in place.

I am removing the rule test instead of rewriting it, and I am pruning similar helper-level tests in other files at the same time. Before I do that, I still need to confirm that the fixture tests cover two things: the "unselected list leaves the value alone" case, and at least one index-to-value mapping. If the mapping breaks, a dialog-level test should fail. If no fixture test does that, I should add an assertion there rather than keep the standalone test.